cart.conf has no way to say whether a simulated cart should run as fast as the host allows or be held to the wall clock, so that every command takes its real time. A person working with the cart interactively needs the second; automated runs want the first. Please add a `pace` setting that takes `fast` or `realtime`, defaults to `fast`, and refuses any other value with a clear message naming the key.

The parser walks cart.conf line by line, matches each key against the `kKeyNames` table and fills a `CartConfig`. A bad value goes through the `bad` helper, which reports the line number and the expected choices. There is nothing about pacing yet. I could try to fit it into `timing`, but that key chooses the flash chip's datasheet, slow or fast profile and is only written for flash carts. Pace is about how the host drives any cart, ROM included, so it needs its own key. I will add a `Pace` enum with `Fast` and `Realtime`, a `pace` field defaulting to `Fast`, a `kPace` entry in the key table, and a parse case that refuses other values with "fast or realtime". `FormatCartConf` should write `pace` for every cart kind, not only for flash carts, and the header comment listing the keys needs the new line too.

The tests in this file should pin down three things. A default config has `Pace::Fast`. A mixed-case value such as `RealTime` parses to `Pace::Realtime`, which follows how the other keys already seem to fold value case, probably by lowercasing before they compare. And `pace = slow` is refused on line 1 with the full text `bad value "slow" for pace (expected fast or realtime)`, so that the key name and the allowed choices stay visible to whoever edits the file. Whether the format output round-trips through the parser is worth a separate look.